Test helper code can only write a script file under %Script% from inside the ScriptFixture test class. Other tests, such as new ones for script anchor handles that may not derive from this fixture, need the same ability without copying the logic. The helper should be usable outside the fixture, and existing fixture-based tests should keep working unchanged.

Today ScriptFixture has a static writeScript that expands L"%Script%/" plus the wide-converted name, creates the parent directory, writes the text with kvtest::writeFile and returns the path. Because it is a static member of a gtest fixture, only tests derived from ScriptFixture can call it. The work on script anchors, where setanchor now stores points and a registered variable in the handle's references, will probably want tests that build scripts outside this fixture. So the logic should sit next to ScriptServiceHolder and registerTestEffects as a free inline function in the kvtest::script namespace.

I keep the fixture's static writeScript as a thin forwarder, not deleting it. That way every existing call inside the fixture tests still resolves, and only the body moves. The comment describing sub-folder support goes with the free function. Behaviour must stay identical: directory creation for nested names and the returned expanded path. A test should still write a script in a sub-folder, confirm it shows up in the registry built from %Script%, and call the free function from a test that does not use the fixture.